The swirl and supernova render functions each repeat the same guard: no message, no block, no image, an inverted rectangle, or a depth other than 24-bit or grey means there is nothing to write. Keep that rule in one shared place so the strength modes cannot drift apart.

Today Qz__RenderSwirl starts with an inline guard. It pulls the block from the message, returns 1 if the block or its image is missing or if x0 > x1 or y0 > y1, then reads depth and returns 1 again unless depth is 24 or 8. Qz__RenderSuperNova repeats this word for word, and other strength modes probably do the same. I am moving the whole test into a strengthBlock helper next to strengthModeDispatch and zoomOutBlock. It returns the block, or null when nothing should be written, so each caller only checks for null and returns 1.

Depth is still read from block->image->depth after the helper runs. That is safe because a non-null result guarantees an image with depth 24 or 8. The 24 versus 8 branching that follows stays as it is. I should still check for other strength modes with the same guard. Tests should pin down that a null message, a null image, inverted bounds and an unsupported depth each still give 1 without writing, and that 24-bit and grey blocks still render.